Pellam currently takes its trigger system, event schedule and framework revision directly from the Ostrel applet, and it keeps its own list of register names. Pellam's source comments say these parts are "Ostrel's", yet they are really shared by every area-scan applet. As long as one applet depends on another's internals, Ostrel cannot be changed or restructured without also affecting Pellam. Pellam should instead take its registers, trigger system, event aliases and framework revision from a shared area-scan family source, the same source Ostrel uses. Pellam's registered behaviour must stay exactly as it is now.

Right now Pellam's library file builds its AppletData with its own registerNameList, points .trigger at &ostrel::triggerSystem, gives the description ostrel::eventSchedule, and sets the library revision from ostrel::revision. To get these it includes OstrelEvents.h and OstrelTriggerSources.h. The comments describe the trigger system and the framework revision as Ostrel's. This couples one applet to another applet's namespace, which is the problem. Ostrel itself is moving to an areascan family namespace with a registerNameList, triggerSystem and eventSchedule. Sablon and Tirsk are getting the same treatment through a linkaggregation family.

For Pellam, I'll swap the Ostrel includes for the area-scan headers (events, names, rows, trigger) and point registerNames, trigger, eventSchedule and revision at the areascan:: versions. I'll also reword the comments to name the family instead of Ostrel. Another option would be to keep Ostrel as the owner and just re-export its symbols, but that keeps the applet-to-applet dependency that I'm trying to remove. Using areascan::registerNameList instead of Pellam's local list assumes the two lists are the same. I need to check that Pellam's list matches the family one entry for entry, and once nothing references the local list, it can probably be deleted. The same check applies to areascan::revision: it has to equal the old Ostrel value, or the reported framework revision will change. I'm including AreaScanRows.h because I expect some family row data to be needed here, but I should confirm that before relying on it.

Tests should pin down that Pellam's event masks and names, trigger start-up and reported revision are identical to what they were before. The existing Ostrel event tests now build against areascan::eventSchedule, so running similar cases with Pellam's description would show that the two applets share the schedule.